The values given with --param-raw are checked when the command line is read. They are then kept as text and read a second time when the parameters are applied, and that second reading ignores failure. Each raw value should be read once and kept as a float, unclamped, with nan and ±inf allowed. Keys should keep their order. A key given again, in any case, should keep its first place and take the last value.

At present, parse runs parseRawValue on the text after the first '=' only to check it, throwing the float away. splitAssignment then stores the key and the raw text in a StringPairArray. applyParameters walks getAllKeys, calls parseRawValue again and ignores what it returns. So the number that is applied comes from a second reading, not from the check that passed. I want each entry to hold a key and an already parsed float, in an ordered array, and the apply loop to call setValueNotifyingHost with that float directly.

A repeated key must keep its first position and take the last value, compared with equalsIgnoreCase. That is probably how StringPairArray::set behaved, so a small helper keeps it. The entry must be kept only after both checks pass. The key check is indexOfChar('=') <= 0, which rejects a missing '=' and also "=1", where the key is empty. An empty or trailing-garbage value fails in parseRawValue, so "a=" and "a=b=c" are rejected. The end == nullptr test there can go, because strtod always sets end.

The header and the apply loop change with this. Tests should pin down that "X=nan" and "x=inf" give one entry holding inf in X's place, that order is kept, and that "=1" is rejected with the existing message.